The tuner's instrument aids (alarms, zones, extremes, unit, smoothing) cannot be set from the program. There is no Instruments window on the menu, and the settings are not kept between runs. I want an "Instruments" menu item, reached with Alt+I, that opens a window for these aids. Changes should apply at once, be saved, and be restored at the next start, with any problems in the saved settings reported.

Today the application object creates the main window and then the configuration, About, COM port and trend windows, and the main window frees them. The main window already holds a TInstrumentSettings and has SetInstruments, but nothing loads those settings from the settings file and nothing lets the user edit them. So I add an Instruments window alongside the others, parented to the main window like the rest, with the same window keys. The application then reads the settings file, gives the settings to both the main window and the new window, and wires the window's change callback so that each change calls SetInstruments and writes the file.

The writer reports failures through the main window's error box, so it must not outlive that window. Members are destroyed in reverse order, so declaring the writer after FForm1 makes it go first. Read problems are gathered and shown in a single box rather than one box each. I add an "Instruments"/Key_I case to the secondary-window test, which checks that the menu opens the window.